When a recording is cut off inside the last packet of an M2TS stream (192-byte packets), the check for an ambiguous following rest only counts a rest that fills the cut packet exactly. A rest that fills it and runs up to four bytes further is also ambiguous, because those bytes are only the next packet's time code and contain no sync byte. These cases are missed today, so the joined bytes and the separately decoded recordings can disagree without being flagged.

Today `ambiguousrest` takes `cut`, the offset of the previous recording's end within its last packet, and `rest`, the length of the next file's rest. For a transport stream it returns false when `cut + rest` exceeds the packet size and true only when it equals it exactly. That fits 188-byte packets, where a sync byte is the first byte of every packet. In M2TS, though, each 192-byte packet begins with a 4-byte time code before its sync byte. A rest that completes the cut packet and spills up to four bytes beyond it has reached only that time code. A demuxer reading the joined bytes finds no sync byte to show where the next recording starts, so the pair is just as ambiguous as the exact fit.

I will add a `lead` of 4 for 192-byte packets and 0 otherwise. The pair is rejected only when `cut + rest` exceeds the size plus `lead`, and it counts as ambiguous whenever `cut + rest` is at least the size. For 188-byte packets this behaves exactly as before. A shorter rest still goes through the start-code scan, which accepts only slice codes. I will update the comment to match. The other file's video-continuation check is being loosened at the same time, so I should look at whether the two still agree on which bytes belong to which recording. Tests should cover an M2TS cut with rest set to exactly the bytes the cut packet lacks, then 1 to 4 bytes more (ambiguous), and 5 bytes more (not ambiguous). They should also confirm that 188-byte streams still reject any overshoot.